If the main window is closed while a conversion is still running, the run should simply stop. It should not play the finish sound, power off the machine, show the summary or post notifications afterwards. The system should be allowed to sleep again, and the file already being written should still be a usable file. Files dropped onto the window should be filtered by the file list itself, so a drop and the page's own adding follow the same rules. The "More Information..." button in the failed-files window should open the support help page.

On close, BeforeClose and the destructor clear the encoder's OnProgress and OnTerminate and call encoder_.Stop(true). That was enough while the window only owned the encoder. Now Step3 is driven by a conversion run held in run_, with its adapter and view, plus a session object for sound, power-off and the sleep inhibitor. Clearing the encoder callbacks does not stop that run. Work it has already handed to the main thread can still arrive during teardown and start completion actions on a window that is closing.

So before the encoder is touched, I call Close on run_ when one exists. Close has to stop the encoder's list without running completion. I then call ReleaseSleep on session_, because the normal end of the run is what would release the inhibitor, and that end will no longer happen. I also put the same run_ guard in the destructor, in case BeforeClose is not reached. The header declares the run and its view after the encoder, so they are destroyed first. Closing the run explicitly makes that order less fragile than relying on destruction alone.

For drops, DropFiles currently filters each name with convert::AcceptsDroppedFile and a QFileInfo directory check. I want it to pass every local file and folder to the file list page, and let the page decide what it takes. The page owns the list's rules, so this keeps one place for them. The QFileInfo use in DropFiles goes away, and whether that include is still needed elsewhere needs a look. The page cannot reach OpenHelpPage, so in CreatePages I give it a callback that opens app::hpSupport for the failed window's "More Information...".

The test should pin down closing during the first of three files with the finish sound enabled. After Close, the encoder's task count should be 0. After the main thread has been served for a short while, the run should still not be completed and the view should have recorded no events. The first output should still probe with a duration, which shows it was closed with its trailer.